Ported forms cannot ask the user a Windows-style yes/no question, such as the confirmation before closing the window. The application needs to offer the system message box that these forms call through `Application->MessageBox`. It should take the Windows flags, return the Windows answer codes, and use the Chinese button words a Chinese system shows. Qt's own texts should be translated as well.

Today TApplication exposes only ShowException, which goes to ShowErrorBox in the message-box code. Forms that call MessageBox with flags such as MB_YESNO, MB_ICONWARNING and MB_DEFBUTTON2 have nowhere to go. I'll add a thin TApplication::MessageBox that forwards text, caption and flags to a shared ShowMessageBox. That function maps the icon nibble, builds "是(&Y)"/"否(&N)" for MB_YESNO, honours MB_DEFBUTTON2, and makes No the escape button so that Escape and closing both give IDNO. Otherwise it shows a single OK button. ShowErrorBox and the start-up box can go through the same path, so there is one place that handles modality and restoring focus. I'm not putting a QMessageBox inline in the application, because the modality helper lives in the message-box code.

Once Qt's own texts are translated, the OK button must keep its literal word. In Initialize I'll install the Qt translations next to setApplicationName. Tests should pin down the result code for each way of answering (Enter on either default, Escape, close, clicking Yes). They should also check the button texts, the default button, the icon, and that the box is application-modal.